The control editor overlay opened by right-clicking a control has two problems. When the editor is shrunk, its rows get too small to read or use. Keys typed while it is open also don't reach the first row's value field, so you can't just right-click, type digits and press Return. I want the overlay's content to stay usable at small editor sizes and the value entry to work straight from the keyboard. Escape should still close the overlay.

Today ControlEditorOverlay::resized derives contentBounds from the overlay's own size. It trims 0.4·W/n from each side and 0.35·H from top and bottom, then splits the result into n rows. When the whole editor is scaled below 1, those rows shrink with it. I'll give the overlay an editorScale value that Editor::resized sets from its scale factor before setting the overlay's bounds. When the scale is between 0 and 1, contentBounds grows by 1/scale around its centre and is capped at W and H, so the rows keep roughly their unscaled size without spilling out of the overlay. A scale of 0 or of 1 and above leaves the current layout alone. Checking that inside resized, rather than scaling the whole overlay, keeps the backdrop matched to the overlay area.

For focus, the overlay itself takes focus now and swallows keys. If it stops wanting keyboard focus, focus should probably pass to its first focusable child, the first row's value field. Escape from inside would still bubble up to the overlay's key handling. Because of that, the Editor must now want keyboard focus, so keys handed back when the overlay closes land where Return and Space do nothing. Tests should check text legibility and contrast across sizes from 576x264 to 1080x495, and that right-click, digits and Return set the value.